Today `GetHoraireParDefaut` takes a bare integer for the schedule kind. Callers have to know that 1 means exterior, 2 and 4 mean interior, and 5 means the measure's own hours. That is easy to get wrong. The signature should state the schedule kind by meaning, and the behaviour should stay exactly the same for every kind.

Right now `TOVKORSite::GetHoraireParDefaut(int)` switches on raw catalogue codes. Code 1 maps to exterior lighting hours and codes 2 and 4 map to interior hours. Code 5 throws `EKORError` with `PasPossible`, and any other code returns 0. `InitValeur` in the measure code also compares `info.FTypeHoraire == 5` directly. The catalogue codes are leaking into the model, so they should be converted once, when the catalogue is loaded, into the `TOVKORTypeHoraire` enum. That enum has Exterieur, Interieur, Mesure and SansHoraire, and `typeHoraireDuCode` does the mapping. I could keep the int and add named constants, but that would still let any integer through. An enum class makes the type checker reject raw codes.

The header signature and comment change to name the kinds. The definition switches on the enum values and keeps a default case that returns 0. `InitValeur` compares against `Mesure`. `FTypeHoraire` in the catalogue info has to become the enum type, and I still need to check any other callers. Tests should pin down the mapping: 1 gives exterior; 2 and 4 give interior; 5 gives the measure's hours and throws `PasPossible` when called through the site; 0 and 3 give 0 hours.